The drive planner writes its input script with times in milliseconds from the lights going out. Each key change lands half a tick before the tick that reads it, assuming 40 ms ticks. The program replaying the script only drives the same way if its ticks keep that real-time pace, so a run cannot safely be sped up or slowed down, and a late tick can shift a key. I want the planner to write key changes counted in ticks from "go", each at the tick that first reads it, so a replay drives identically however its ticks are timed.

Today the planner steps the stage itself, calling DkReadAllControllers and GameState_Race once per tick. When a key's wanted state differs from the held one, it sends WinKeyEvent and writes the change at (nTick - 1) * kTickMs + kTickMs / 2, which is half a tick before the tick that reads it, with kTickMs fixed at 40. The header line is "0 from go", and any keys still held after the finish are released with the same millisecond arithmetic. The planner already knows exactly which tick reads each change. Turning that into milliseconds only brings the wall clock back in, and that ties a replay to 25 ticks a second.

The script format appears to accept lines of the form "tick N …" counted from the lights, and the replay tests are moving to that form with a clock-rate setting. I'll write "tick 0 from go" as the header and "tick " << nTick - 1 for every key change, including the final releases. The tick index stays nTick - 1 for the same reason as before: the change has to be in place before the tick that first reads it. That removes every use of kTickMs in this file, so the constant goes. I'll realign the remaining constants' comments and reword the header comment and the script's own comment line to say ticks. Another fix would be to keep milliseconds and make the replay scale them by its clock rate. That keeps the half-tick fudge and the rounding risk, so counting ticks directly is cleaner.

Other code has to agree with this. Whatever parses the planner's script, such as the net race test's Delayed, must now match "tick %d" and shift by ticks rather than milliseconds. Its machines' delays need to become tick counts. Ends that were computed from finish ticks times 40 plus a margin can't carry over as they are. The super-special test's KeysOfRuns writes the same tick form. Because the planner runs the stage tick by tick, as fast as the machine allows, the harness deadline around PlanDrive can be loosened.

A test should plan a drive, replay it at a clock rate other than real time, and check that the car finishes in the tick count the planner reported. It should also check that the delayed copies in the multi-machine race still line up with each car's first move once the delay is subtracted in ticks.